When strands are split into curve pieces, the guess for the next piece's length uses three slightly different rules depending on where it is made. Once a piece has been forced down to the shortest allowed length and still misses the chord tolerance, the following guess can collapse far below the last piece. The next piece should instead start no less than half and no more than twice the last one, through one consistent rule. Separately, the root-based Morton ordering inside group setup should be a self-contained step that can be checked and reused independently, with the resulting layout unchanged.

In splitSegment the predict lambda takes a length h, an error e and an upper limit, and returns h times the smaller of that limit and 0.98·sqrt(tol/e). It has no lower limit. The shrinking loop does not call it. Instead it repeats the formula inline, with a floor of 0.5 and no ceiling. The try at a longer piece and the carried-over step both call predict with a limit of 2.0. So there are really three versions of one rule, and only the inline one guards against a very small result.

The gap matters for step. The shrinking loop stops either when e is within tol or when h is no longer above shortest. In the second case e can still be far above tol, and predict(h, e, 2.0f) then scales h by sqrt(tol/e) with nothing under it. The next piece's first guess can then be a tiny fraction of a piece that was already at the minimum. I don't know exactly how fit treats such a value, so that needs a look. Either way, the guess should not fall that far after one bad piece. The fix is to give predict fixed bounds of 0.5 and 2 and drop the limit parameter. All three call sites then share it.

Making the bounds fixed changes nothing at the other two call sites. In the shrinking loop e exceeds tol, so the root is below 1 and the ceiling of 2 never applies, while the floor of 0.5 matches the inline code. In the try at a longer piece e is at most tol, so the factor is at least 0.98 and the floor never applies. I'll also switch to std::fmin and std::fmax. With a NaN error, fmax(e, 1e-30f) yields the small constant, so the factor clamps to 2 rather than depending on the argument order of std::min. That is also what the old code happened to return for step. The shrinking loop does not run for a NaN error either way, because the comparison with tol is false. So only the guard against the collapsing step is new behaviour.

The Morton ordering in addGroup is a self-contained block. It takes the bounds of the roots, quantises each root coordinate to 10 bits per axis over those bounds, interleaves the bits, and sorts key/index pairs. Later the loop that fills g.strands reads order[i].second to record each strand's source index. I'll move this into a namespace-level function. It takes the kept strand pointers and returns only the permutation as unsigned indices. addGroup keeps that vector as source, reorders kept from it, and stores source[i] where order[i].second went. Because the pairs are sorted by key and then by index, ties keep a deterministic order, and the output is the same as before. A coordinate that is NaN, or an axis with zero extent, still quantises to cell 0.

Nothing else in this file seems to depend on the pair vector, but any other reference to order inside addGroup needs checking. Whether the new function is meant to be called from other files is probably worth confirming before settling its signature.

Tests should pin a few things. A segment whose error stays above tolerance at the shortest length should be followed by a piece no shorter than half of it, and the ends should still increase and finish at exactly 1. A NaN or zero error should give a step of twice the last piece. The root order should match the old permutation for a few strand sets, including coincident roots, a flat axis and NaN root coordinates. The source index in each group strand should point back to the strand it came from.